The file-list widgets used by the File Retriever dialog (Form34) and Multiple File Replace (Form35) are moving into the platform layer under new names, and the retriever tests need to follow. There is also no test for what happens when the user picks a drive that is listed but not ready, such as an empty CD drive. In that case the dialog should show one "Device Not Ready" message, put the drive picker back on the drive the folder list still shows, and leave the folder and file lists unchanged. Without a test, this recovery can break quietly.

Today the retriever test includes the file-list header from the tools folder and uses the old type names in its `pick` helper and in the drive check on opening. Those widgets now live under platform as `DriveList`, `FolderList` and `FileList`, and the static drive helper is `driveOf`. So the include, the helper's parameter type and that expectation all need updating. The dialogs' forward declarations, members and `connect` calls move to the new names as well, in both Form34 and Form35.

The drive-not-ready path is in `Drive1_Change`. If `Dir1->setPath(Drive1->Drive())` fails, it shows `kDeviceNotReady` and resets the drive picker to `Dir1->Path()`. The old call passed `false` to `setDrive`, probably to stop it emitting `Change`. I'd rather not depend on a flag, so I wrap the revert in a `QSignalBlocker` on `Drive1`. That makes it clear the reset must not fire `Change` again. If it did, `Drive1_Change` would run a second time and could show another box or fight the user's choice.

The test has to create a drive that exists in the picker but can't be entered. I replace the `DriveList::VolumeRoots` hook with a lambda returning "/" and a path under the temporary source folder that doesn't exist, then call `reloadVolumes`. I queue an OK answer for the message box and select that entry by `findData`, as a user would. I restore `SystemVolumeRoots` straight away so no other test sees the fake list. The checks are: exactly one box, with the text "Device Not Ready"; the drive back on "/", since the site folder sits under it; and `Dir1` and `File1` still on the site folder. Form35 gets the same test against its own lists.